Auto-detection drops Base64 as a candidate whenever the hex format reads anything at all. Base64 text that begins with hex digits and then has "//" parses as hex with a comment, so it silently comes back as the wrong bytes. Base64 should be ruled out only when the text is plainly hex, so that a genuinely ambiguous input leads to asking the user to name the format.

Right now `detectDumpFormat` removes the base64 trial whenever any trial named "hex" has a nonzero count. The reason is that pure hex, like our own output or xxd -p, is also valid Base64. But hex fitting some lines is a much weaker test than the text being nothing but hex digits. Base64 whose leading characters are hex digits followed by "//" reads as hex plus a comment, so hex wins and Base64 is never considered. I want to decide on the text itself instead: Base64 is dropped only if every held line consists solely of hex digits, blanks and '\r'. That is exactly the overlap the comment describes. Anything else keeps both trials in play, and the existing selection logic probably then reports the ambiguity with a remedy of naming the format.

This check uses `hexValue`, `isBlank`, and carriage returns for CRLF input. Empty lines pass trivially. In the fuzzer, an auto read that fails on commented-looking Base64 is tolerated when the error's remedy is NameTheFormat and reading by name returns the right bytes. Tests should pin down two things: xxd -p style hex still resolves to hex, and Base64 containing "//" after hex digits no longer decodes as hex.